Message boxes throughout the app build their line breaks by hand. Each one declares separate vbLf and vbCr strings and glues them together repeatedly, which is noisy, repetitive and easy to get wrong. One shared way to write a message-box line break is wanted, so the break sequence stays the same everywhere and each message is easier to read.

DuplicateCaption builds its warning by declaring lf and cr from platform::vbLf and platform::vbCr, then writing the sequence lf + cr + lf + cr between the sentence and the "Please select a different caption" line. The same two-string pattern appears in frmAddGroup, frmLauncher and several PlaylistEditor messages, always as lf followed by cr. I'm adding platform::LfCr() to return that pair as a single string, and each site keeps one local br in place of the two separate strings. That is less duplication than adding a shared constant at every call site, and it keeps the unusual LF-then-CR order in one place instead of scattered across literals.

The order has to stay LF then CR exactly, so that every dialog's text comes out byte for byte the same as today. A test should check that LfCr() returns "\n\r". It should also check that the duplicate-caption message still holds two breaks, in that order, between the sentence and the prompt.